Undoing a click on the kumite console puts back the whole bout as it stood before that click. Anything that changed since then is lost: time the clock has run, a time-up, text typed into a point log or the step box. Worse, undoing a reset or a +/− puts the clock back to the moment of the click, as if no fight time had passed. Ctrl+Z should take back only what that click did and leave everything since as it is. It should also reach the bout when the program, not the operator, moved the focus into a text box. After undo or redo, the point logs should show their newest entry.

Today the history keeps a record of the held fields, read from the controls before each undoable click, and an undo writes the whole record back. The test that pins this down, clockTextStaysUnlessTheActionSetIt, shows the consequence. After +, − or the reset, with the clock run three seconds more, Ctrl+Z returns the clock text to the value at the click, 00:50, and the three seconds are gone. For a point or a penalty the clock text is left alone, but every other field still comes back whole. So a remark typed into a log after a yuko vanishes on undo, and a time-up that came after a point is unwound along with the point. I want a step to hold only what its click changed, written back only where a field still holds what the click left.

The clock needs its own rule. The fight time run since the click has to survive the undo. I mean to keep how long Timer1 has been enabled in all, through runningTime on the timer, and take that from the restored value. I also want to carry the part of the second in progress, through remainingInterval and setRemainingInterval, so the next tick comes when it would have. Take a stray reset after 27.3 s, followed by 6 s of running: undo should give 00:27 with 700 ms left of the second, not 00:33. A time-up since the click stays a time-up. I will build this on QUndoStack rather than extend the record deque, because per-field undo and redo commands fit it directly.

A tick that arrives while a click's message box is still open is another problem. Today it would be folded into the click's changes. Routing Timer1's timeout through the history, so it can tell a tick from the click, keeps those seconds as the clock's.

The existing tests drive time with tick:N and set text directly. That hides exactly what matters here: ticks going through Timer1, and typing that goes through the key handling. So play gains a fake TimeSource installed on Timer1 and new steps. "run:" advances that clock, "keys:" and "over:" type real keystrokes after a click into the box, and "open:" runs the clock while the next message box is open. notUndoable moves to these, so that real ticks, a real time-up and real typing are shown to add no step.

The replacement test, undoTakesBackWhatTheClickDid, presses Ctrl+Z and Ctrl+Y with the focus on the start button. After each it checks the labels, the mirrored display captions, Timer1's remaining milliseconds and whether the clock runs. It covers these cases:
- − followed by running time;
- a stray reset on a running clock;
- OK followed by running time;
- ticks behind a message box;
- time up after a point;
- a step typed after +;
- remarks typed into a log, including into a cancelled entry, where only the click's own entry comes out;
- a later action, which is undone first.

Two focus cases need their own tests. When F12/F9 or FIN disables the start button, Qt hands the focus to txtSeg. Ctrl+Z must still undo the decision there and leave the box's text alone, even when a step was typed earlier. On the other side, once the operator has clicked into the step box, Ctrl+Y, Ctrl+Shift+Z and a Ctrl+Z too many belong to the box, and the bout's redo stays intact. Last, after twelve rounds of waza-ari, with both logs scrolled to the top, undo and redo must bring the end of each log back into view.